When a fresh session is ready for installation but the backend declines it because the model's session changed in the meantime, the runner's give-back behaviour is undefined and undocumented. It should drop the fresh session, and if the session now in place still holds its growth, schedule a new give-back, so memory is still returned.

Today the give-back has three steps. It makes a fresh session on its own thread, installs it on the event loop between runs, and then destroys the replaced session on a thread. The only case where installation is skipped is when the model ran in the meantime. The fresh session is dropped then and the model owes a new give-back. There is a second case: the backend can refuse the swap because the model's session changed while the fresh one was being built, for example after a reload or reset. The runner has to react to that refusal. It drops the fresh session. It schedules a new give-back only if the session now installed still carries grown memory, because a session that is already fresh owes nothing.

In the install path I handle the backend's hand-back the same way as the ran-meanwhile case, gated on whether the current session holds growth. I also update the header comment, which is the part of this file I am touching. I avoid retrying the install unconditionally, since that could make the single-shot timer fire over and over for nothing. Tests should cover three things: a swapped-in session that is still clean leaves no give-back due, a grown session gets a new give-back, and the dropped fresh session is destroyed off the loop.